The maker's homepage has moved from its "www" subdomain to the bare domain, but the splash window still sends players to the old address. Clicking the logo or the maker line, or dropping something on the frame, opens the outdated page. The company label also still advertises the old address. The link and the label text should both point to the bare-domain address, so players reach the current site. The splash tests should expect that address too.

Today the maker address constant, `kMakerAddress`, is the "www" form. The splash window opens it through `app::openWebPage` whenever the logo, the maker line or a drop is triggered. The company label in `SplashWindow` spells out the "www" host as well. The fix belongs at the source: change the constant to the bare domain, keeping the https scheme and the trailing slash. The label also needs rewording to show the bare domain. Since its text changes anyway, I'll phrase it as a short German invitation to click, and it should still fit the box it is drawn in.

The splash tests compare exact strings recorded by the fake desktop. These include "open <address>" three times, and, after a failed open with a chosen program, "start /usr/bin/browser <address>". They write the address as a literal rather than reading the constant. I'll keep it that way, so a wrong constant makes `LogoMakerLineAndDropOpenTheMakersPageAndTheCountGoesOn` fail instead of passing along with it. `OnlyAFailedOpenOffersTheChoiceOfAProgram` passes its own address into `openWebPage`, so it doesn't depend on the constant. I'll still update it to the new address so the file stays consistent. That test keeps pinning down three things: a successful open makes one call, a cancelled choice only records "open" and "choose", and a chosen program is started with the address. I should search the project for any other hard-coded copy of the old address.